During fine tuning, the tool asks the server for packets until it gets the end mark. If the server answers that request with anything else, such as 0x15 after a restart or after a garbled request, the cycle keeps asking forever and the run never finishes. Any reply that is neither a packet nor the end mark should end the cycle. The run should fail with "Communication error!" and report no RSSI results.

As I read the packet loop in fine tuning, a reply to the packet request is probably handled only as a packet or as the end mark. Any other byte seems to fall through to asking again. A server that has restarted, or that rejects a garbled request, keeps sending 0x15, so the loop never ends. I still need to confirm exactly where that branch sits. I could retry a few times, since a single corrupted request might succeed on the next try. But a restarted server will not recover, and a loop with a retry count still hides the fault. So I will treat any other reply as a communication failure. That ends the cycle, sets the run outcome to failed, and makes "Communication error!" the last log line, without printing partial "avRSSI = " results.

To reproduce this deterministically, the test first runs a clean scenario with one handheld. It records the server port's bytesFromTool count when the cycle log line first appears, and asserts the run is ok and that count is positive. Measuring the offset avoids hard-coding a number that depends on all the earlier traffic. The second run injects a corrupt_sent fault on that port at that count plus 3, with xor 0x01. This flips the check byte of the header, command, check request, so the server answers 0x15. The test then checks that the outcome is failed, the last log line is the error, and there are zero avRSSI lines. The soak series also gains sent-side fault kinds, so this path gets exercised at random as well.